The sales-return screen's delete path has no test. We need to know that a user without the delete right cannot remove a saved return. We also need to know that answering "No" to the delete confirmation (PesanHapus) keeps it. Answering "Yes" must remove the return header and its detail rows, and must give back the returned quantity on the source invoice lines. The form should then be left blank. Deleting a return changes the invoice's stock and returned-quantity figures, so a quiet fault here would corrupt the books.

The existing tests for this screen cover taking over an invoice and printing to PDF. Delete is untested. Deleting a return has several effects at once: the InvoiceRetur row, its InvoiceReturDetail rows, and the QtyRetur total on InvoiceDetail for the invoice. It also has two gates in front of it, the user's delete right and the PesanHapus confirmation. A regression in any of these would not be caught today.

I'll add a test next to the others that reuses the same fixtures: LUMERAK_TEST_DB, the books() seed, PrompterScope, and makeScreen. It takes over kInv and saves the return, then checks that the QtyRetur sum is 5.0 so the later rollback has a known starting point. A second screen built with a Rights set that lacks the delete right loads the same ReturID and calls Delete. The row must still exist. I use a separate viewer screen rather than flipping rights on the first screen, because rights are probably fixed when the screen is built.

On the main screen I queue AnswerNo and check that PesanHapus was actually asked and the row survives. Then I queue AnswerYes and check four things: the header and detail counts are zero, the QtyRetur sum is back to 0.0, the first grid line is blank, and TxtNoInvoice is empty. I clear the asked prompts before the "No" step so the PesanHapus check doesn't pass on an earlier prompt. I wrap the deletion check in QVERIFY2 with told() so a failure shows what the user was told.